The CompiledScene constructor has several lines that run past the column limit. These include the constructor signature, the primitive push_back, the default-texture fallback and the volume_regions_ push_back. A formatting check or a reader with a normal-width editor trips over them. Wrap these lines to fit the project's line length without changing what the constructor does, so the file matches the rest of the codebase.

The constructor gathers non-operand primitives with their bound textures and compiles each light. It records the volume sampling settings from the view. When L2_SHADE_VOLUMES is set, it collects the global volumes and, for each compiled primitive, the texture volumes for its texture, falling back to scene.settings.default_texture. Four of these lines are written as long one-liners, the longest being the primitives_ push_back with its bind call. Other files are getting the same treatment: long calls are broken after a comma, continuation parameters line up with the opening parenthesis, and a long assignment breaks after the equals sign. This file should follow the same style rather than some new one of my own.

This is whitespace only. TracingLimits stays passed by value, the is_operand test keeps its single-statement body without braces, and the ternary and the equal_range loop keep their logic. I will not add braces or restructure anything, so the change stays trivially reviewable. No behaviour changes, so no new test is needed. The existing rendering tests should still pass, and a clean run of the formatter over this file, giving no further edits, is the useful check.